A PGN collection saved as UTF-16, as some Windows tools do, with a byte-order mark in either byte order, does not load properly today. The loader expects 8-bit text, which it treats as UTF-8 or Windows-1252, so a UTF-16 file's tags and moves cannot be read. Such a file should load all its games, the same as the same collection saved as UTF-8, with names like "Jörg" arriving as UTF-8. Damaged UTF-16 must not lose characters silently: a broken unit should show up as a visible replacement character.

Right now the text-encoding support knows two encodings: bytes that validate as UTF-8, and Windows-1252 for everything else. AppendUtf8 writes only one-, two- and three-byte sequences, because its last branch handles every code point from 0x800 up as three bytes. That was enough when the input was Windows-1252, since every mapped character fits in the BMP. Once UTF-16 input is possible, a surrogate pair decodes to a code point at or above 0x10000, and the three-byte branch would produce garbage. So AppendUtf8 first needs a separate branch for cp < 0x10000 and a four-byte form for everything above it.

I plan one conversion on load instead of teaching every screen about UTF-16. A UTF-16 file is turned into UTF-8 once, and after that the existing UTF-8 path handles it. The new function returns std::optional<std::string> and takes only a byte-order mark as evidence: FF FE means little-endian, FE FF means big-endian. Without a mark it returns nothing and the bytes stay as they are. I won't guess from zero bytes. PGN is mostly ASCII, and a false positive would corrupt an ordinary 8-bit file. The mark is dropped from the output.

The edge cases decide whether this is trustworthy. Fewer than two bytes, or a UTF-8 mark, means no conversion. A high surrogate followed by a low one combines into one code point. A high surrogate that has no low partner, including one that sits in the last unit, and a lone low surrogate both become U+FFFD, and the unit after it is still decoded. An odd trailing byte also becomes U+FFFD, so nothing disappears without a trace. NUL units are kept as NUL. I check the remaining length before reading each unit so a truncated pair can never read past the end.

The loading code, probably in the collection-file loader, has to call this and replace the buffer when it returns a value. The header comment needs to say that this is the one conversion made on load. Unit tests should cover no mark, empty input, one byte, a UTF-8 mark, both byte orders producing é and €, a surrogate pair producing 😀, a kept NUL, a lone high surrogate in the middle and at the end, a lone low surrogate, and an odd last byte. A collection test should load a two-game UTF-16 file in both byte orders and check the names and that there are no read errors.